Tests that run against real GEDCOM files from the test data folder (royal92, pres2020 and others) each open those files their own way. The statistics tests have their own local fixture and skip macro. The cousins-list test imports each file by hand, maps @I…@ identifiers to person numbers by hand and checks existence by hand. The code is duplicated and the behaviour drifts, for example in the skip messages and in which context is prepared. I want a single shared way for any test file to load a real GEDCOM file, look up a person by their GEDCOM identifier, prepare a document on them, and skip cleanly with a clear message when the file is missing.

Right now the statistics test file defines a `FichierReel` struct in its anonymous namespace. Given a path relative to `LIGNARA_DOSSIER_TESTDATA`, it imports the GEDCOM only if the file exists. It retains identifiers through `apresBalayage`, builds `SourcesGedcom`, and fills a `ContexteDocument` with a fixed clock (`Horloge::fixee(1700000000)`) and a message collector. It offers `present()`, `personne(id)` and a `document<D>(code, racine)` template. Alongside it is a `FICHIER_REEL` macro that skips the test when the file is absent. The cousins test redoes all of this inline with `IdentifiantsPersonnes`, `OptionsImport` and `ImporterGedcom`, and runs only once both files exist.

I'm moving the struct and the macro into the shared test header that already holds `BaseEssai` and the sample family, inside `lignara::essai`. That header then needs gtest, because `document` uses `EXPECT_TRUE` and the macro uses `GTEST_SKIP`. It also needs `Afficheur.h`, `IdentifiantsPersonnes.h`, `ParametresCommuns.h` (probably where `kRacine` lives) and `ImporterGedcom.h`. Since the macro now expands outside that namespace, it has to spell out `::lignara::essai::FichierReel`. I'm adding a `base()` accessor so callers like `ReglesCousins` can get at the database without reaching into `import.base`. I'm also deleting copy and assignment, because the constructor's lambdas capture `this` and `contexte.base` points into the object; a copy would leave those dangling. A fixture class was the other option, but a value plus a macro lets one test open two files, which the cousins test needs.

The macro expands to a declaration followed by a bare `if`. It works only as a statement at function scope, and a second call in the same test just declares a second name. `GTEST_SKIP` returns from the test body, so with two files, whichever is missing skips the test before the loop runs. The cousins loop now takes pointers to the two fixtures and casts `personne()` back to `uint32_t`. This drops the old per-iteration re-import of royal92.

Beyond this header, the statistics file loses its local copy and includes the shared header, and the cousins test switches to the macro. Both should be checked to compile with the shared includes.